The command line that converts the CSV files to xlsx through LibreOffice is wrapped in a way the project's formatter does not produce. It should be reformatted to match the rest of the code, so that formatting checks pass and later edits show only real changes.

In planilhasLibreOffice the call to executaComando builds the soffice command from several string pieces: the user-installation profile under trabalho, the headless CSV infilter and xlsx conversion options, the quoted --outdir with pasta, the list of quoted CSV paths in arquivos, and the redirect to /dev/null. The current wrapping puts the opening quote of --outdir and pasta.string() at the end of one line and the closing quote on the next. That first line is probably too long for the formatter's column limit. Since other files here are also being rewrapped, I am applying the same formatting pass to this call.

The fix only moves the line break so that pasta.string() starts the continuation line. The operands and their order stay exactly the same. The risk to watch is changing the command text by accident. The leading space before --headless, the single quotes around the output folder and the trailing redirect must all stay byte-for-byte identical, because soffice parses this string. No behaviour changes, so no new test is needed. Existing tests that check the generated xlsx files should still pass unchanged.